When a user types text, or a number too big for a float, into a float custom field on the "Mas Datos" tab of the chart-of-accounts window, nothing stops them while typing. At save time they get a single raw server error, "8114 : Error converting data type varchar to float.", which does not say which field is wrong. The value should be refused in the operator's own words, naming the field. This should happen once when the value is confirmed in the grid and again if they save anyway. Nothing may be written to any company. The tests should expect this behaviour.

Today the float-field test types the value with a local helper that drives the grid and its edit box. That helper sends the first character to the grid and the rest to TxtEdit with plain keyClicks, then presses Return. After that the test presses F2 and expects exactly one message box containing the server's 8114 conversion text. The window also does not check the value while it is being typed. A Return on a bad number just commits it to the cell, so the only refusal comes from the database, and it never names P_Factor. For the same reason the Cajas collector can be created after the typing: no box appears until the save.

The window will now refuse a numeric value at Enter or Up/Down. It shows a box starting "El valor del campo P_Factor " and keeps the edit open on the value as typed. The save refuses it again, probably through the same per-field check, so the user sees the field named twice and never sees the server text. Because a box now appears during typing, Cajas has to exist before the value is typed. Otherwise the first refusal is missed, or it blocks.

I am moving the typing helper into the shared ventana namespace. Other window tests need the same user-like typing, including characters outside ASCII and a way to skip the Enter. The shared version also checks that TxtEdit actually opened after the first key. Focus probably stays on TxtEdit after the refusal, so the existing conFoco still sends F2 to the right widget.

For the refused rows of the data table, the test should pin down three things. There must be exactly two boxes. Every box must start with the field-named text, for both the text case and the beyond-float-range case. The files of DEMO and of every destination company must still hold null. The accepted rows keep checking what gets stored.